Saving a large script is slow because every line and every line end goes to disk as its own unbuffered write. Loading a large script also keeps regrowing the line storage, because only a small fixed number of lines is set aside up front. Big scripts should save and load quickly. Saving must stay just as strict as now: the bytes on disk match the buffer exactly, and a failed write anywhere leaves the old file untouched, keeps the buffer marked modified, reports the reason, and leaves no temporary file behind.

Today `SaveToFile` opens a `QSaveFile` with `QIODevice::Unbuffered` and, for each line, writes the text and then the line end as separate calls, checking each result. The unbuffered mode has a reason, and the comment gives it: `QSaveFile` misses a failure of its last buffer flush and would rename a cut-off file into place. So I keep unbuffered mode and do the buffering myself. I gather lines and line ends into a reserved `QByteArray` and write it once it reaches `kWriteBlockSize`, checking that the whole block went out. After the loop I flush whatever is left. Each failure path keeps the current handling: it sets `m_lastError` from `errorString()`, calls `cancelWriting()` and returns false, so `commit()` is never reached.

A line at least as long as a block should not be copied into the buffer. I flush the pending block first so the order stays right, then write the line directly. Its line end still goes into the block. The last line gets no line end, as before. Because a block is flushed as soon as it reaches the limit, it can run past the limit by less than one short line plus a line end, and the reserve leaves a little room for that. An empty block at the end is skipped.

On the load side, `m_lines.reserve(4096)` is far too small for big scripts. I can estimate the line count from the first block that has already been read: count its newlines plus one, and scale that to `file.size()`. I split the arithmetic into whole blocks and the remainder so the product stays small, add a quarter for headroom, and cap it at fileSize + 1, since a file can never hold more lines than bytes plus one. If the first read returns nothing, or the size is unknown, the estimate falls back to 1. It is only a capacity hint, so an estimate that comes out low is harmless.

The tests need a script that spans several blocks. It should mix short lines, one line longer than a block, one line that fills a block exactly together with its CR LF, and a last line with no line end. It must save byte for byte the same as it loaded. For failures, a file-size limit helper can make the write fail at 100 bytes, at one less than a block, at exactly a block, one past it, partway into a later block, and one byte short of the full file. Each case must keep the old target file contents, leave the buffer modified, set an error message, and leave only the expected files in the directory.